Rebuilding every node's parent path in the tree (`RutaPadre` in `Arboles`) can leave stale paths. This happens whenever a parent comes later in (id_padre, Nombre) order than one of its own children. The child then copies the parent's old path instead of the rebuilt one.

The rebuild should handle parents before their children, the way the module itself writes them. Each parent's children should still follow (id_padre, Nombre) order. Afterwards the tree rows and the article placement should match what the module leaves. Today the statements can match while the resulting data does not.

Right now `reconstruirRutas` reads the tree through `leerArbol` ordered by "id_padre, Nombre" and walks it once. It first clears `RutaPadre` for `Tipo=3` rows. Then, for every row whose `padre` is above 0, it reads the parent's current `RutaPadre || Nombre`, appends ':', and writes that as the row's path, cut at 150 characters.

The read is live, so the result is only right if the parent was already rewritten in this pass. Sorting by `id_padre` only ensures that siblings are grouped together. Suppose a branch hangs under a root with a higher id. Its own children then carry a smaller `id_padre` than the branch does, so they are processed before the branch's path is rebuilt. They pick up whatever the branch had before.

One obvious fix would be to keep the flat loop and just pass a different order to `leerArbol`, for example by id or by the existing `RutaPadre`. Neither works. Ids say nothing about depth, and the existing paths are exactly what may be stale.

Instead I keep the rows as read, group their indices by `padre` in a `QHash`, and build a preorder list of pointers. The walk starts from the children of 0. Each parent's children are pushed in reverse onto an explicit stack, so they come off in (id_padre, Nombre) order and no recursion is needed. After that I sweep every row again in read order, so rows that no parent link reaches from the top still get a turn. That covers orphans whose parent id points nowhere, and rows caught in a parent cycle.

A `puesta` flag per row stops any row being emitted twice and keeps a cycle from looping forever. The update loop stays the same apart from dereferencing pointers. The pointers stay valid because `leidas` is never resized after the read.

For orphans the parent lookup finds no row. Their path becomes just ':', which is what the loop does for them today. Rows with `padre` of 0 or below are still skipped.

The test that compares each base with its module should now also compare what each side leaves behind, not only the statements it sends. That means the `Arboles` rows (id, key, name, parent, path, active flag) and the article counts per `ID_Categoria1`. A tree where a branch sits under a higher-numbered parent would pin down exactly this ordering bug. I should check that the fixture's trees include such a case, or add one.